When a layout file is imported, every crossing and slip keeps the orientation the file's geometry happens to give it. Its start is always the main track's side A. As a result, its joints to neighbouring turnouts and crossings often meet start to start or end to end instead of end to start. Crossings and slips should instead be turned so that as many of their joints as possible meet an end with a start. The legs, the straight lengths, the side and a single slip's curve must stay consistent after turning.

Today `XtcKreuzungBestimmen` fixes one orientation. Leg 0 is side A, then come side B and crossing tracks A and B, with their file ends in `enden`, their straight lengths in `stA`/`stB`/`krA`/`krB`, plus `anfang`, `richtung` and `anschluss`. The plan does not keep the outer pose of the other three legs. So nothing after it can restart the element at another leg without redoing the geometry.

I could rerun the detection with a preferred start leg, but that repeats the intersection and slip-curve work for each candidate. A cheaper route is to record all four leg ends in a new `beine` array while the points `p` and angles `w` are at hand. Side B and crossing track B get the opposite heading (`+ Pi`), so each heading points into the element. I set this before the `boegen.empty()` early return so plain crossings carry it too. A pure function can then permute roles from a fixed table. Starting at side B swaps the sides and swaps the crossing tracks. Starting at a crossing leg makes the crossing straight the main track. `enden`, `beine` and the four straight lengths move together, and `anfang` becomes the new leg 0. Taking the crossing straight as the main track mirrors the element, so `richtung` flips for legs 2 and 3. The single-slip curve's `anschluss` flips exactly for legs 1 and 2, because only those restarts change whether the curve joins side A with crossing track B. `radius` stays as it is.

Each table row is its own inverse, and the two flips cancel when applied twice. A test should check that turning twice at the same leg gives back the original plan and that leg 0 changes nothing. For a single slip, it should check that the curve still joins the same two physical ends after every turn. The caller in the import builder then has to score the four orientations and update its start flags for the element's ends.